Parse, built on nlohmann, and the module's raw readers (Compact, SplitObject, RawIndex) do not always agree on what counts as JSON. Parse accepts a leading byte-order mark that the raw readers reject. When text has several faults, Parse can name a later one instead of the first, as with "[1e400, x]". Any fast reader written beside Parse has no public way to apply Parse's own rule. I want a single public check of whether text is one whole JSON value, numbers included, that every reader uses, so no two readers disagree. Error texts should stay offset-only and point at the first fault.

Right now ParseAs has nlohmann decide what is JSON and calls on our RawScanner only to word the error. It first looks for a NUL byte with memchr, because nlohmann treats NUL as the end of the text, and sends such text straight to the scanner. Otherwise it parses through DepthLimitedSax, which wraps json_sax_dom_parser to enforce kMaxDepth and records nlohmann's error position and whether the error id was 406. When nlohmann refuses and the scanner accepts the grammar, ParseAs reports the fault at nlohmann's offset minus one, adding "number out of range" when the error id was 406.

This gives two judges, and each has its own gaps. nlohmann skips a leading byte-order mark, so Parse accepts "\xEF\xBB\xBF{}" while the scanner, and every raw reader built on it, rejects it at offset 0. The order of faults can also differ. In "[1e400, x]" nlohmann stops at the huge number, then the scanner is rerun, passes the number and reports the x, so the reported fault is not the first one in the text. The NUL check and the depth wrapper are patches against quirks we happen to know about, and any quirk we don't know about makes the readers drift apart again. Other code that calls nlohmann directly, such as the stored-auth reader, has the same NUL problem and no shared check to call.

So I'll make the scanner the only judge and expose it publicly as Validate(text, Numbers, fault_offset). The scanner already checks the grammar exactly, refuses control characters wherever they appear, limits depth without recursion and copies nothing. The one thing it lacks is Parse's number rule. I'll give RawScanner a set_numbers option and a FitsDouble helper: with kDouble it rejects a number that would not read as a finite double, and kAsWritten stays the default for the raw readers. ParseAs then runs Validate with kDouble first and gives nlohmann only text that has already passed. That lets me delete DepthLimitedSax, the memchr check and the error-offset plumbing, and use json_sax_dom_parser directly with exceptions off. I considered keeping the SAX wrapper and also skipping the BOM by hand. That still leaves two grammars, so it only fixes this one case.

Running Validate first means the text is scanned twice, but the scanner builds nothing, so that is cheap. Readable's repair of invalid UTF-8 and lone surrogate escapes still has to happen before nlohmann, because the scanner allows those inside strings and nlohmann would not. If nlohmann still refuses after Validate accepted, that is a bug, and it should be caught by the json_read fuzz target. The fallback error must not quote the input, so it is a fixed text. bad_alloc keeps its own message.

Edge cases for the number rule: 1e308, the largest double written in full, and values that round down to it must pass. 1e-400 underflows to 0 and passes, and so does 0.000e99999. 1e400, -1e309, 1.7976931348623159e308 and a 401-digit integer must fail. For text that ends too early the stored fault offset is the text's size. That lets the stored-auth reader call Validate before its nlohmann call and turn the offset into a position. RawScanner needs an error_offset accessor for this, and the header's reading rules and Parse's doc comment should say that Parse accepts exactly what Validate accepts with kDouble.

The test should be a table that runs each text through both Validate(kDouble) and Parse and checks they give the same error text. It should also check the stored offset and whether kAsWritten accepts the text, so the two modes are shown to differ only on number range. It should pin the first-fault case "[1e400, x]", an embedded NUL after a complete object, the BOM, and truncated input giving "unexpected end of JSON input" with the offset equal to the text's size.